The JPEG benchmark times djpeg as a reference by launching it and ignoring the result. If djpeg is not installed, or it fails, the benchmark still records a time, usually the near-instant cost of a failed launch, and prints it as if it were a real decode. The reference numbers can then make our decoder look slow or fast for no real reason. Reference figures should be trusted only when djpeg actually ran, and the benchmark should say clearly which package to install when it is missing.

Today the benchmark calls QProcess::execute("djpeg", ...) inside medianMs twice: once at scale 1/8 for the 24 MP baseline figure, and once at scale 1/4 for the full-screen comparison. The return value is thrown away. A missing binary or a non-zero exit cannot be told apart from a fast run, so the median can be a meaningless number. The metafile benchmark has the same weakness with ImageMagick. It is moving to a shared ReferenceTool helper that takes the executable name and the Debian package that provides it. There, run is for calls that must succeed and tryRun is for calls whose failures are counted. I use the same helper here instead of checking execute's return code inline, so both benchmarks resolve, run and report reference tools the same way.

I build a single const djpegTool near the start of main, next to the other setup, and give it "libjpeg-turbo-progs" as the package. Both timed lambdas then call djpegTool.run with the same arguments as now. The QProcess include is no longer needed. I still need to check exactly what run does when the tool is missing or fails, whether it exits or reports, and how much launch cost it adds per run compared with execute, since the measured time includes it. A test should confirm two things: a missing djpeg stops the benchmark and names the package, and a working djpeg still gives timings in line with the old ones.